The view and resize benchmarks do not measure the code the program actually runs. Each one rebuilds its own version of the work: its own fit arithmetic, its own clearing of the back buffer, and a direct compose into a separate buffer. Because of that, a change to how the real redraw or resize behaves can leave these timings unchanged and misleading. The benchmarks should time the real operations. One is the full redraw that follows a load, fitting the picture to the screen. The other is a real 640 × 480 to 1600 × 1200 picture resize. The fitted display size should still be reported.

At present `view_compose` works out the fit itself. It takes the smaller of the two screen/picture ratios, passes each through a float round trip, rounds to get `dw` and `dh`, and centres the result with `off_x` and `off_y`. Then, on every iteration, it zero-fills the back buffer and calls `img::compose` over the whole display rectangle. `BM_Resize640x480To1600x1200` builds a 640 × 480 store and composes it into a separate 1600 × 1200 vector. Neither benchmark goes through the view or resize code. They only mimic it. The resize one doesn't even match the real sequence, which copies to the processed image and composes back into the working image.

Rather than keep tuning these copies so they track production, I'll call the real entry points. For the fit case I'll hold an `img::ViewState` and call `img::view_update` with `img::kRedrawFull` and `true`. The flag probably marks the freshly loaded case, and I should check its meaning before relying on it. I'll pass the working image, the back buffer with its stride, the screen size and the existing workspace. The `display_w`/`display_h` counters then come from `view.display_width` and `view.display_height`, not from local arithmetic. For resize I'll call `img::resize_picture(store, 1600, 1200, workspace)` and abort unless it returns `menu::Message::kNone`, so a failing resize can't pass as a fast one. This needs the `image/resize.h` and `image/view.h` includes.

The resize case has a subtlety. The resize changes the store's dimensions and writes into its planes, so the store has to be big enough for the target. I'll create it with `make_store(1600, 1200)` and reset `store.width`/`store.height` to 640 × 480 at the start of each iteration. That way every pass resizes from the same source size instead of resizing 1600 × 1200 to itself after the first pass. The pixel contents do change between passes. I don't expect that to matter for timing, but it's worth remembering. The workspace reservations stay as they are: `reserve(w, screen_w)` and `reserve(1600, 1600)`. I still need to confirm that the view and resize code need nothing larger. The `DoNotOptimize` target becomes `store.working().px`.

For checking, the reported display counters for the two fit benchmarks should be compared against the old hand-computed values. If they differ, either the benchmark or the view code has a fitting discrepancy worth understanding. The abort on a non-`kNone` result guards the resize path at runtime. Both benchmarks should still run cleanly with the same names, so their results stay comparable with earlier ones.